The engine layer reaches upward: creating an instance directly installs the language extras, the System and File modules and an event context. The built-in modules, in turn, include the engine's header just to read the heap limit or to check for a pending error. As a result, the engine cannot be built or reasoned about without the layers above it, and the modules do not behave like ordinary module libraries. The engine should know nothing about what runs on top of it. Start-up should decide what gets installed. The modules should reach the engine only through the module table.

Today `createInstance` builds the heap and the main context. It then calls `installLanguageExtras`, makes the factory thread, makes `gEvents` with `newContext`, and calls `systemModuleInit` and `fileModuleInit` with the table, all inside one request with a single `stackReset` at the end. That is why the engine file includes the runtime's builtins header. It is also why `eventContext` lives here, even though only console and service notifications use it. From the other side, the File module includes the engine header twice, for `engine::kHeapLimit` and `engine::errorPending`, and the package reader includes it for the limit alone.

I want `createInstance` to take a list from start-up of named entries whose install has a module's init signature. It runs them in order inside the main request and resets the stack after each one, so one installer's leftovers cannot leak into the next. A null list, or an entry with a null install, ends the run. A second call still returns early. The heap limit moves to a header of its own that both the engine and the modules read, so the value the allocator enforces and the one the modules check against stay the same number. The alternative of keeping the calls but moving the declarations would leave the dependency in place.

Several things follow from this. The File natives switch to `api->errorPending`. `blockSize` moves to the platform layer. `installUneval`, `appendQuoted` and `installErrorArguments` leave internal.h. The event context needs a new owner, probably start-up or the event code, and its callers need a look. argv and envp get defined through the engine under the main request. `runOnNewContext` must tolerate a missing instance, so it only calls `newContext` when `gMain` is set. Tests should pin down install order, that a null list still yields a working instance, that a repeated call is a no-op, and that `runOnNewContext` before creation does nothing harmful.